When the computer plays dots and boxes, the search scores every candidate turn by copying the whole board, playing the turn on the copy and then evaluating it. Many turns that take a chain differ only in their last line, so most of that work is repeated, and on big boards such as 20×14 this slows each engine move. The engine should score these turns without building a new board for each one. The scores must stay exactly what playing the turn and evaluating it would give, for either side, on every board size. Other games must keep behaving as they do now.

Today the engine's EvaluateChildren and the depth-one loops of the minimising and maximising searches all do the same thing for each move: copy `pos` into `child`, call Play, then Evaluate. For dots a Move is a list of words. Word 1 is the side and the later words are lines, and a turn that takes a chain draws several lines. A whole generated list of such turns mostly shares every line but the last. Each candidate therefore pays for a full GamePosition copy and redraws the same prefix of lines again and again.

I want a per-game shortcut on GameRules, SearchEvaluateAfter, that defaults to false, so other games still fall back to playing the move. The engine goes through one helper, EvaluateAfter, in all three places. When the shortcut answers, that helper still bumps g_evaluations so the evaluation counts stay comparable. An undo-based make/unmake in the engine would also avoid copies. It would not avoid redrawing the shared prefix, though, and it would touch every game, whereas a hook local to dots keeps the change contained.

For dots I work the last line out by hand. I get the board before it from a cache of the turn's shared words. If the line is on the board and not yet drawn, I look at the boxes beside it, count the sides each one will have with the new line, and credit completed boxes to the mover in word 1. I also shift the three-sided count, one up for each box reaching three sides and one down for each reaching four. The score has to match Evaluate: ten times the box difference, plus the three-sided count when `side` is the side to move afterwards, otherwise minus it. The side to move afterwards is DotsOpponent(pos.SideToMove). A turn with fewer than two words has no line, so the function returns false. A turn of exactly two words uses `pos` itself, since no prefix needs drawing.

The cache is the delicate part. It is thread_local, because the search may probably run on several threads and one shared slot would be overwritten between threads. It may be reused only when the stored words match the turn's first Count−1 words and the stored board matches `pos` in Board, RedBoxes, BlueBoxes, MaxColumn and MaxRow. Matching box counts alone is not enough, because two boards with the same boxes won can have different lines drawn. The prefix lines are drawn with the turn's side, so the mover's ownership is right. The function returns a reference into the cache, which is only valid until the next call on that thread. That is fine here because the caller uses it at once.

The test should play random games on several sizes, including 2×2 and 20×14. At every position it should compare the shortcut against PlayMove followed by SearchEvaluate and EvaluatePosition, for both sides. It should also feed the previous position's turns first, and then a copy with one extra undrawn line drawn by nobody, so a stale cache with the same words but a different board would be caught. It should assert that long turns actually occurred on boards bigger than 2×2. A benchmark counter for evaluations per move lets me watch the effect.